The text-table dumps read from a single global interface text table rather than from the texts the window actually uses. The dumps, and the dialogs and tests around them, should reflect the texts held by the window being exercised. Only then can dumps and language checks be trusted to match what that window shows.

In StartRun and SwitchRun, the text-table dump comes from calling TextTableLines() with no arguments. That function binds t to the global InterfaceTexts and walks InterfaceTextEntries() over it. The window already exposes its own table through window.Texts(). Dialogs such as TOrvelSettings, TContact, TAboutBox and TFmPanelDimensions are starting to take the texts explicitly. So the dump should describe the same table the window uses, not a separate global that could drift from it, for instance after a language switch in SwitchRun.

I'll have TextTableLines take a const TInterfaceTexts& and drop the global lookup. The header then needs to include engine/interface_texts.h, and its comment should say "an" interface text table. Both call sites here pass window.Texts(), and so does the rain-output dump. The tests that construct dialogs, or that compare against InterfaceTexts, switch to window->Texts() as well. Tests should still pin the translated labels after a language switch.